The download temporary-file handling is woven into the session's transfer code. The file's state and its cleanup sit there, and the session loop has its own members for creating a new file and reopening a partial one on resume. This makes downloads hard to follow, test and change by themselves. The download file's state and lifecycle should live on their own, apart from the session loop, and behave as they do now.

Today the transfer file defines a DownloadFile struct next to UploadBody. It holds whether the task is a download, the file descriptor and path, whether the file is kept for the delegate or for resume data, the bytes written, the Range resume offset, the expected length, the status, the entity tag, Last-Modified, whether a content encoding was undone, and an error. Its release() closes the descriptor and unlinks the path unless keepFile is set. SessionLoop also carries createDownloadFile and reopenPartialFile as private members, which ties file creation and partial-file reopening to the loop.

I'll move the struct into its own header, download_file.h under session, and include it here. createDownloadFile and reopenPartialFile leave SessionLoop, so their logic probably ends up next to the struct. setUpDownloadFile stays on the loop as the entry point. Other users of DownloadFile and the loop's implementation still need a look so they build against the new home.

Behaviour must not change. A test should check that release() removes the file unless keepFile is set, that a resumed file reopens at the right written offset, and that calling release() twice is harmless.